The comment in ReplaceOnce's PostgreSQL branch is muddled. It says a multi-statement request runs as its own transaction "with no transaction open" and then, in an awkward aside, "as part of one that is open". That clouds the reasoning for sending the lock, DELETE and INSERT together. The comment should state plainly what the code relies on.

For PostgreSQL, ReplaceOnce sends the key's lock, the DELETE and the INSERT as one request so that it pays one round trip. The comment gives the reason this is correct. With no transaction open, the server runs the request as a transaction of its own. Each statement gets its own snapshot, so the DELETE sees the row of a writer the lock waited for. The lock is held to the end, and a failure of any statement undoes them all. The parenthetical "(and as part of one that is open)" is wedged into that sentence. It reads as if the per-statement snapshot and all-or-nothing claims apply equally inside an open transaction, and that case probably is not what this path assumes.

I am only rewording the comment. I drop the parenthetical and tighten the wording ("to the end", "any undoes them all") so the sentence states only the no-open-transaction case. The parameter building and the rest of the branch stay the same, so nothing else changes. No test is needed for a comment-only edit.